The preview window's Export PDF and Export PNG actions open the save dialog. Nothing checks what happens when a user types a bare name such as "report1" there. The file should come out as report1.pdf or report1.png, and a multi-page PNG export should follow the existing per-page naming (report1_3.png for the last of three pages). No extensionless "report1" file should be left behind. The dialog should also offer exactly one matching filter. Other save dialogs in the application are getting the same guarantee, and the preview should not be the one place where a missing extension produces an unopenable file.

Today the preview tests reach exports only by calling the dialog's methods with a full path. For example, exportsFromTheWindow calls exportPng with "preview.png" and then checks for "preview_3.png". That covers the writers but skips the path a user takes: triggering actExportPdf or actExportPng, which opens a real save dialog. The name and extension handling lives on that path, and no test drives it.

To drive the real dialog I want the same mechanism the weighing-list tests already use. Their answerSaveDialog polls for a visible QFileDialog, picks a filter row with the keyboard, types the name and presses Enter. It is a free function local to that test file. Copying it a third time, for the custom-element and report-manager tests as well, would spread a fairly delicate focus-and-timing routine around. So I am moving it into a shared support header as an object, SaveDialogAnswer. It takes a filter row and the typed text, and records whether it typed, the filters seen, the title, the proposed name and any question asked. The weighing-list file then drops its local copy and the QComboBox, QFileDialog and QLineEdit includes it no longer needs. I will scope the answer object in its own block in each test, probably so that it is finished with before the file checks run.

The test fixture builds pages through threePages, which hardcodes setRowCount(3). I need both a one-page and a three-page report, so I am generalising it to pagesOf(report, count). threePages stays as a thin wrapper so the existing tests read unchanged.

The cases I care about are these. PDF export should write report1.pdf, and the bytes should start with "%PDF". A one-page PNG export should write plain report1.png with no page suffix, starting with the PNG signature. A three-page PNG export should write report1_3.png, which pins down that the extension is added before the per-page suffix logic rather than after. Checking the leading bytes, not just that the file exists, guards against the wrong writer being picked. Each test also asserts that no extensionless "report1" exists, because a file written under the bare name would be the failure.

The filters string is compared exactly: "PDF files (*.pdf)" and "PNG images (*.png)". Each dialog offers only one filter, so filter row 0 is right, and I am asserting that the preview does not quietly offer extra types. answer.typed must be true. Otherwise a dialog that never appeared, or was auto-rejected, would pass silently as long as nothing was written. The dialog also has to be shown before triggering the action, so the save dialog has a visible parent to sit in front of.

If the preview's export code does not yet add the chosen filter's extension to a bare name, these tests will expose it, and that code path needs a look. The per-page PNG naming in particular must see the completed name. The sibling tests for custom-element Save As and the report manager's spreadsheet export get the same treatment, and additionally check the title, the proposed name and that no overwrite question was asked.